The spawnints and spawnmixed creators each carry a hand-copied set of bilingual error messages. The copies differ only in the module name, so a wording fix has to be repeated by hand and one copy can drift from the other. Each creator's messages should come from one shared definition that keeps the text each user sees exactly as it is today.

Today each creator file builds its own spawn_ri::Messages. The three strings are the Parallel, Nind and FieldDR errors, in check order. Apart from the module name, spawnints and spawnmixed have the same text. The bit decoders (bitfloats, bitdecode) have the same duplication, and I am fixing theirs with a BITCOMMON_DECODER_MESSAGES macro in their shared header. So I add a matching SPAWN_RI_MESSAGES(mod) macro to this header, next to the Messages struct. It uses #mod stringification and adjacent literal concatenation to build the braced initializer. A constexpr helper function would be awkward here: concatenating strings at compile time without the preprocessor is clumsy, and Messages holds plain const char* fields.

Each creator then initializes its messages with SPAWN_RI_MESSAGES(spawnints) or SPAWN_RI_MESSAGES(spawnmixed). The initializer order must follow the struct's field order. A test should trigger each of the three errors for both functions and check the full message text byte for byte, Chinese part included, so that any change in spacing or punctuation from the literal splicing shows up.